Today a page read blocks the window: the page engine has to be handed a host that it yields to after every chunk, just to keep the window alive. The scan is moving onto a thread of its own, so page reading should run straight through without calling back into the window's thread.

Right now CNetGet takes a Host& and passes it to PageReader and PageProcessor. PageReader's sink calls host_.yield() after each chunk. Because Pause, Stop or leaving can run inside that yield, the reader has to guard against being re-entered. It keeps a reading_ flag and refuses a second read with "another read is in progress". close() only resets http_ when no read is running, and read() resets it afterwards if the state became Closed. keepGoing also checks state_ != State::Open, and a stopped read can fail with "the Internet connection was closed". ScanControl is moving to a session thread, with results brought to the window's thread through deliver(). Once that happens, none of this re-entrancy has a reason to exist.

So I drop Host from all three constructors and make the single-argument ones explicit. I remove reading_ and its checks. close() then resets http_ directly, and keepGoing only looks at cancellation and the time limit. Cancelling another thread's read still goes through the atomic cancelled_. The fuzzers have to stop building a NullHost. Tests should pin that a cancelled read reports "cancelled", that the time limit still yields its failure text, and that reads after close() fail until open().